The clock behaviour (summing line intervals, resynchronising when the wall clock disagrees, never reordering lines when the clock is set back, and rolling over midnight without a date line) is tested only by calling the timeline class directly: setting dates, advancing it by hand and reading its resync counter. That test checks an internal object, not what a user of the reader gets. I want the same behaviour pinned by the stamps the reader gives each line and by the resync count in the summary, so that the internals can change without rewriting the test.

The table-driven reader cases feed a small script of lines through the harness. They compare everything the sink was told: the summary line per trace and the time stamp, in microseconds, on each text line. Next to that table is a separate test, `SumsIntervalsWithinTheClockAndResynchronisesWhereTheyDisagree`. It builds a `jovtrace::Timeline` itself, calls `SetDate`, `Advance`, `Break`, `Last` and `Resyncs`, and checks the raw values using `kDay` and `kTolerance`. It is the only reason this file includes the timeline header. It ties the test to the class's exact interface rather than to what the reader produces.

I would rather state these rules as one more reader case. Then they are checked the way a trace actually exercises them, through lines with a clock and an interval column. That matches how the existing `midnight_with_a_date_line_keeps_summing_microseconds` case already checks the date-line path. It also lets me drop the include. The report writer test is moving the same way: it stops building its own summary and tree sinks to compare against and checks fixed expected values instead, so tests depend on outputs and not on sibling classes.

The case I have in mind starts with a date line and then line a at 22:15:30.000, which the harness stamps as 0. Line b comes 1.5 ms later by interval, the clock agrees, and it lands at 1500. Line c adds 100.4 ms while the clock still reads 30.001; it should stay at 101900, the summed intervals. Line d has the clock at 22:15:35.000 with only a 0.1 ms interval, so the timeline has to resync to 5000000. Line e sets the clock back a second; it must not move backwards, so it repeats 5000000. Line f jumps to 23:59:59.999 and lands at 6269999000. Line g reads 00:00:00.001 with no date line and a 2 ms interval. It must land at 6270001000, not back near the start of the day. Together these cover the old unit test's points except setting a fresh date mid-stream, which the existing date-line case already covers through real lines.

Resyncs are only visible if the summary reports them. The expected summary line for this trace is therefore "c: calls 0 resyncs 3 threads 0". The other cases keep their lines without a resync field, so that field probably shows only when the count is nonzero; I should still check that against the summary code. I have to make sure three is really the count the timeline records for this sequence, including whether the midnight and set-back lines count, rather than just fitting the number to the output.

I lose the direct use of `kTolerance`. The comment on the new case keeps the rule in words: intervals may lead the clock's whole millisecond by up to 1 ms plus the tolerance. The concrete figures are in the expected stamps. If the tolerance changes, this case may need new numbers, which seems acceptable for a behaviour test.

The test should pin down every stamp in order, since ordering after a set-back clock is part of the contract. It should also pin the resync count in the summary and the midnight rollover without a date line. Finally, the old timeline test goes away so that nothing in this file reaches into the timeline's interface.